On a busy machine, closing the game window from the window manager sometimes does nothing, and the game keeps running. Pointer motion fills SDL's event queue between passes, and a close that arrives then is dropped. A close from the window manager should always end the loop, in the pass that would have read it.

Today processEvents drains SDL_PollEvent and hands each event to handleEvent. A window-manager close only ends the loop if its SDL_QUIT reaches the queue. SDL discards what arrives while the queue is full, and pointer motion can fill it between two passes. When that happens the close is lost and the user's click has no effect. Handling the close elsewhere in the polling loop cannot help, because the event never gets into the queue. SDL's event filter sees each event before the queue does. So I install a filter in initialize that records an SDL_QUIT in an atomic flag and returns 1 to let the event through unchanged. The flag is atomic because the filter may run off the main thread.

After draining, processEvents exchanges the flag back to false and calls quit() if it was set. initialize clears the flag so a fresh start does not inherit an old request. When the quit event does reach the queue, handleEvent sees it and quit() is also called, which should be harmless but needs a check. The header comment on initialize should describe the guarantee. A test should flood the queue with motion events until SDL_PushEvent fails, send a real window-manager close, and check that run returns 0 before a pass-limit fallback fires.